The drawing primitives (canvas, rectangles, points, colours, edges and the font measuring helpers) now live in their own gfx namespace instead of sitting loose in the ui layer. The data grid header still refers to them by bare names such as Rect, Point, Canvas and clBtnFace, so it no longer compiles against the moved types. The grid's declarations should name the graphics types in their new home, and its behaviour should stay exactly as it is: geometry, painting, scroll bars and colours. Getting this compiling again unblocks the rest of the move.

The TDBGrid header declares its geometry accessors (TitleCellRect, DataCellRect, IndicatorCellRect), its private layout helpers Inner and CellArea, the Paint override, the PaintTitles, PaintRows and PaintFixedCell helpers, ShowScrollBarMenu, and the pointer_ member. All of them use unqualified Rect, Point and Canvas. The default for fixed_color_ is an unqualified clBtnFace. Those names used to resolve through the old ui canvas header. The scroll bar header now includes gfx/canvas.h, and TWinControl already declares AlignRect, PaintControl and ControlAtPos with gfx:: types. So the grid header is one of the places still using the old names, and its Paint override has to match the base class signature exactly.

I could put a using-declaration or a namespace alias into ui::data to keep the short names. I'd rather write gfx:: at each use, as TWinControl and GridScrollBar now do. A using-declaration in a header leaks into every file that includes it and hides where the types come from. Spelling them out keeps the grid in step with its base class, and the change stays limited to type names. TColor and TFont stay as they are here. TColor still seems to be reachable unqualified, but I need to check that this holds after the move. fixed_color_ keeps the same value, just spelled gfx::clBtnFace.

The implementation file has to follow. The out-of-line definitions of Inner, CellArea and the cell-rect functions must return gfx::Rect so they match the declarations. Locals like `const Rect cells` become gfx::Rect. The constructor's SetColor(clWindow) becomes gfx::clWindow. font_metrics, text_width and text_height get the gfx:: prefix in DefaultColumnWidth, TitleRowHeight and DataRowHeight. The same treatment applies in the scroll bar source, in DrawArrow and in GridScrollBar::Paint, including gfx::Edge::Raised. I still need to look for other uses further down the grid source, such as ResizeColumnAt, the painting helpers and the menu code, and fix any that the compiler reports.

There should be no change in behaviour, so the existing grid tests are the check. They should still pin down the cell rectangles, including the corner cell that IndicatorCellRect(-1) returns and the empty rectangles returned for columns scrolled out. They should also cover the default fixed colour, which is still the button face colour, and the window background. Beyond that, the main thing to confirm is that everything builds and that Paint really overrides the base class's virtual and does not quietly declare a new overload.